When a site sets KV_allowMenubarCustomization to false, the menubar and its menus can still be changed by drag and drop. Items dropped onto them are added, and items dragged out of them are removed. A site that forbids menubar customization expects the menubar to stay exactly as it defined it.

At present, AMX__on_drop_item looks up the source list, the source item and the target list, then applies the drop according to drop_operation and drag_operation. Nothing in it checks the site setting. AMX__is_menubar_customization_allowed exists, but it answers only a global question. It does not say whether a particular list is the menubar or one of its menus. I plan to rely on a per-list predicate, AMX__is_locked_menubar_list, and call it for both ends of the drop. If the target is locked, I return right away so nothing gets inserted. If only the source is locked, I set drag_operation to 0. The item can then still be copied elsewhere, but it is never taken off the menubar.

Edge cases: a null target_list, and a drag within a single locked menu. That second case returns early because the target is locked. The predicate's null handling still needs a look. Tests should cover three cases: a drop onto a locked menu, where the menu stays unchanged; a move out of a locked menu, where the item stays and a copy lands in the target; and the setting allowed, where behaviour is unchanged.